When the device window is zoomed to 200% or shown on a HiDPI desktop, the phone's screen looks blurry. The display compositor always has its clients draw at one pixel per point, and the desktop viewer then stretches those frames. Clients should instead be able to draw at two pixels per point when the viewer asks for it, so the screen looks sharp. Points must stay points for touch, for the surfaces and for the configured size.

The display's automation protocol header lists the verbs status, frame, front, statusBar, pointer, key and quit, and each one is described in the leading comment. None of them lets a viewer say at what density the windows should draw. The compositor side adds a handler that swaps in a new output of the requested scale. The viewer sends the request when its zoom times the device pixel ratio crosses 1, when it connects, and when it closes, where it asks for 1 again. So the protocol needs a "scale" verb with a single required Number argument, "scale", and the verb has to be added to kVerbs so it gets validated and listed. I keep it a Number, matching how x and y are typed in the other verbs. The handler rejects any value other than 1 or 2 with kBadArgument.

I also document that a frame's width and height are now in pixels: points times the scale the frame was drawn at. The viewer works out the pixels per point from the frame's width, so the meaning has to be stated for frame consumers. The scale only applies from each window's next frame on, and points stay points, so the comment should say both. A test should check that the verb is listed, that a missing scale argument is refused, that values like 3 are refused, and that after asking for a scale of 2 the frames report sizes doubled while pointer coordinates stay in points.